Offloading a large JSON block repeats work the optimizer has already done. Each store recomputes the block's canonical text from the raw string, and the preview then parses that canonical text again to build the JSON index or content table. For big tool outputs this double parse costs real time. I want a store to be able to reuse a block's canonical text and parsed value. The marker, the stub and the stored text must stay exactly as they are today.

Today the store interface accepts only a string view. Store::offload passes the text to keyed(), which calls offload::canonical_of and hashes the result for the marker id, and make_offloaded then hands the canonical string to offload::preview. The preview parses the string again to describe it. A block object that already holds the canonical text and value exists in offload/block.h, so I want the store interface to accept one. I'm adding a virtual on OffloadStore that takes a const offload::Block&. Its default simply forwards block.text() to offload(), so third-party stores keep working without changes. Store and CallbackStore override it. I considered changing offload()'s signature directly, but that would break every implementer and every caller that has only a string.

Store::offload becomes a thin wrapper that builds a Block and calls the block overload. That way there is one code path. keyed() and make_offloaded now take the block, and preview gets an overload that reads the block. CallbackStore still needs the same treatment. The contract is that the block overload gives exactly what offload(block.text()) gives. Tests should pin that down, including for text below the floor, and should check that preview(block) equals preview(canonical) when the text orders its keys differently from canonical JSON.